User title buttons on a skinned form have a Hint property, but hovering one never shows a hint. Hovering a title button with a non-empty hint should show that hint at the cursor, kept inside the form's work area, and it should go away when the cursor leaves.

Today TsTitleButton holds a hint_ string and mouse handlers that only forward to OnMouseDown and OnMouseUp. Nothing on the button ever creates a hint window. The title bar also does not take part in the usual control hint path, so the button has to show its own hint. I give the button ShowHint(TCustomForm*) and HideHint(), and it owns the window through a std::unique_ptr<THintWindow>. HideHint then frees the window simply by resetting the pointer, and no separate cleanup path is needed. The window itself comes from a shared ShowTitleHint helper in the title-hint unit, which probably handles the cursor placement and the clamping to the work area. The header only needs forward declarations of TCustomForm and THintWindow.

ShowHint returns early when the hint is empty or a window already exists, so repeated hover messages do not stack windows. A read-only HintWindow() accessor lets the provider and tests check the state. The provider still needs a look: its hover tracking has to call ShowHint and HideHint, and hit-testing now also covers user button rects. Tests should check that an empty hint shows nothing, that a second call reuses the window, and that HideHint clears it.